The workflow window keeps the whole of a job's run state in its own fields. That state is where the files come from and go, where inputs are moved, whether a job is running, the stop requests, the single-pass flag, the lock and the document counts. As a result, job code can only run against this one window class. We want a job to be able to run against any window that exposes that shared run state and a way to set the run mode and reach the controls it reads. This matters so that job logic is no longer tied to this form.

Today WorkflowWindow declares sourcePath, destPath, inputDisposition, processingJob, userstop, systemStop, stopFlag, singlePass, threadlock, curDocCount and overallDocCount as its own public members. These sit among purely window-side fields like dataDirty, fileToWatch, the height values and the list-edit cells. A job that wants to read the paths, flip processingJob, honour userstop or systemStop, or bump the counters has to know it is talking to a WorkflowWindow. That coupling is the thing to break.

I'll move those eleven fields into a JobHost base in jobs/JobHost.h and make WorkflowWindow inherit from both fw::Window and JobHost. A job then holds a JobHost. Two things a job needs from the window are behaviour rather than data. One is switching the run mode, which also updates the status strip, the timer and the settings controls. The other is reaching the window whose controls it reads. So SetRunMode becomes an override, and a new HostWindow override returns the window itself.

I considered an interface of pure getters and setters instead of shared fields. But the existing code in the window reads and writes these names directly everywhere, and base-class members keep every such use compiling unchanged. Behaviour that depends on the base-class defaults, such as the starting values and the "a new window starts at 0, False, "" or nil" promise, has to hold in JobHost. That still needs checking when I write it, and the comment in the window should point there. Because the window now has two bases, any code that converts a WorkflowWindow to fw::Window, or compares pointers, probably still works, but it is worth a look. The job code itself has to be changed to take a JobHost.

A test should build a WorkflowWindow, treat it as a JobHost, and check a few things. The fields should start cleared. SetRunMode through the base should land in currunmode. HostWindow should return the same object.